When a profile is refused, the message in the connection log says only "The profile option '%1' is not allowed". It names the option but not the profile. It does not match the wording the import check uses, and it covers only refused options, not the other problems the import check catches. Separately, when the server pushes settings that get filtered out, the user never learns that this happened. Refusals should read the same everywhere, name the profile, and give the reason in the user's language. Ignored pushes should be reported once per connection.

Today the thread reads the connector's configText, applies the address plan, and asks OvpnProfileCheck::refusedOption for a refused option name. It builds its own translated sentence from that name and logs it as fatal. Then it passes a fixed argument list ("--route-method exe", "--ping-restart 0", and so on) plus the text to ovpn_pass_options. The import side had its own profileError with different wording, and that is now folded into a shared ProfileCheck. I want this thread to call ProfileCheck::problem on the text and, if it is non-empty, log ProfileCheck::refusal built from the profile's name and that problem. The profile pointer may be null, so I fall back to an empty name. The helper refuses such a profile as well, but checking here means the reason reaches the user in their own language instead of the helper's words.

The engine defaults no longer belong in this file. I switch to ovpn_pass_profile and let the engine side own the fixed arguments. That side probably needs a look to confirm those defaults are still applied. The comment on the setup break also needs correcting: setup failing means openvpn ended before its first attempt without an error, or the run was stopped.

For pushes, the connector collects "Pushed option removed by filter" lines and reports them at each attempt and at completion. openvpn's last lines arrive while the context is freed, so I call connector->reportIgnoredPushes right after ovpn_context_free. Otherwise a list gathered at the end of a run would be lost. Tests should pin down the exact problem texts: key-block validation, setenv of a non-user variable, "--chroot" keeping its dashes after setenv opt, and options inside connection blocks. They should also check that a plain client profile and valid inline keys pass.